Decoding primitive fields from protobuf-compatible data is slower than it needs to be. Every text, integer and bool is built as a general primitive value and then assigned into the item. The common kinds, text, Int64 and Bool, should decode faster, with errors and results unchanged.

Today every primitive passes through a PrimitiveValue. decodeProtobufPrimitive(kind, bytes, path) builds one, protobufZero does the same for an absent field, and ProtoValueDecoder::decode hands the result to item.assign. Text, Int64 and Bool are probably the bulk of what records hold, so that temporary and the generic assign run on nearly every field. I will add an overload that takes the DecodeItem and writes straight into its primitiveSlot for those three kinds. Text is still checked as UTF-8 and reports "Invalid string". An Int64 of one byte below 0x80 is read inline, and anything else goes to readExtendedVariableLengthInteger. A Bool still requires exactly one byte. A matching assignProtobufZero covers the zero case. Every other kind falls back to the existing value path, so keeping the old function beside the new one costs nothing.

The field helper changes as well: protobufFieldValue becomes decodeProtobufField, which writes into the item. The call sites in ProtoValueDecoder switch over to it. Tests should pin the single-byte boundary, 0x7f against 0x80 0x01. They should also cover a corrupt UTF-8 string, a bool of the wrong size, absent fields giving the empty string, 0 and false, and a non-fast kind such as a double still decoding correctly.